The GUI monkey test misses a use-after-free that real users can hit. When a key makes the grid write a row and the write is refused, a message box opens. Its event loop disposes of editors that were closed earlier, so the delegate's event filter, and then the next key, can reach a widget that no longer exists. The test should drive input the way the running program receives it, so these crashes surface. Under the sanitizer build, the sanitizer's own report with both stacks should come through instead of being hidden.

Today everyScreen calls monkey.step(n) straight from the test body, outside any running event loop. Qt counts the event loops and the events being handled. Input sent this way counts as sent before any loop, so a widget closed by a step is not disposed of when the step returns. The first message box's loop disposes of it instead, partway through some later step. That timing differs from the program's own, which handles every input inside a loop, and it does not reproduce the case where a message shown during a key disposes of the editor still handling that key. I want each step to run from a zero-delay single shot inside a local QEventLoop, quitting when done, then call monkey.settle().

After each step I also check that QApplication::focusWidget() is still among QApplication::allWidgets(). If it is not, I dump the ring and fail, because the next key would go to freed memory. A plain null check on the focus widget would not catch this.

Under QF_MONKEY_LONG, installCrashReport currently installs both the signal handlers and the sanitizer death callback. The handlers catch the crash first and swallow the sanitizer's stacks for the access and the release. In that build I keep only __sanitizer_set_death_callback and install the signals only otherwise. On the delegate side, the event filter needs a QPointer guard. If the object is gone after gridKey or keyReleased, the filter treats the event as taken and hands nothing on to it. The test should pin down that no step leaves focus on a dead widget.